When I pause a download and close the program, the job comes back on the next start as interrupted rather than paused. The saved list of unfinished downloads has no record of whether a job was paused on purpose or cut short, so that distinction is lost on every restart. A paused job should stay paused across a restart. Databases written by earlier versions must still open. Their saved jobs should load as not paused, and no data may be lost.

Right now the unfinished_jobs table holds an id, the source and output fields, progress, elapsed_ms, peak_speed_bps, speed_samples and created_at. Nothing in it says whether the user paused the job. SaveUnfinished writes those fourteen columns and ListUnfinished reads them back by position. Whatever rebuilds the download list at startup therefore cannot tell a deliberate pause from an interruption. The job code builds its record through recordOf, which already knows the entry's state. Because the store has nowhere to put that state, it is dropped.

The fix is to add a paused column to the table. It is an INTEGER, NOT NULL, with DEFAULT 0, placed last in both the CREATE TABLE statement and kUnfinishedColumns. Placing it last keeps the existing positional reads at indices 0 through 13 the same, and the new value is read at index 14. The insert then takes a fifteenth placeholder and binds the flag as int64_t 1 or 0, since the other integer fields are bound that way too. On the read side I treat any nonzero value as paused, which is more forgiving than comparing to 1 exactly. I considered storing the full state string instead of a flag. The only thing that has to survive a restart is whether the job was paused, so a flag is enough. The job side can set it from e.state == "paused".

Old databases are the part that needs care. CREATE TABLE IF NOT EXISTS will not add a column to a table that already exists. ensureHistoryColumns already adds missing history columns with ALTER TABLE, so I follow the same approach here. I read PRAGMA table_info(unfinished_jobs), look for a row whose name, in column 1, is "paused", and add the column only if it is missing. A step error from the pragma goes back up to the caller. Because of the DEFAULT 0, rows written by an older version read back as not paused, so those jobs return as interrupted. That matches what they really were.

The ALTER has to run before anything calls ListUnfinished. If it does not, the select names a column that does not exist and fails. Putting the check in ensureHistoryColumns, which the migration path already calls, should handle that, though I still want to confirm it runs on every open. The column list constant is also shared, so the column count and the placeholder count must stay in step.

Two tests are needed. The existing round-trip test should store a job with paused set to true and confirm the flag survives a reopen. A new test should build the old table by hand without the column, insert a row with progress 30, and open the store. It should then confirm that the row lists with progress 30 intact and with paused false, which shows the upgrade worked and the old data is untouched.